When a wake listener binds, it registers its address through its own two-step sequence, separate from the shared registration path the rest of the transport uses. Registration should go through that one path, so every listener registers, and recovers from a troubled registry, the same way.

Today `WakeListener::bind` opens the registry with `open_registry(yavery)` and then calls `register_address_in(*registry, id, socket->address())`. Each step reports a failure under the same "Failed to register address: {}" message. The listener code now also pulls in `transport/registry_mend.h`, which probably holds the shared way to open and register, including any repair of a damaged registry. Keeping a separate pair of calls here means bind could drift from that behaviour. So I replace both calls with one call to `register_listener(yavery, id, socket->address())`, which returns the registry handle that is then moved into the `WakeListener`.

Registering stays the last step, so a failed bind still leaves no row, and the socket still closes when `socket` goes out of scope. I need to check that `register_listener` returns an expected whose value is the same registry type the constructor takes, and whose error has `text()`. A test should pin down two things. A successful bind leaves exactly one row for the id at the socket's address. A failed registration returns an error that starts with "Failed to register address:" and leaves no row behind.